This file does not match the project's formatting style. The `kGroups` initializer has extra padding in its first column, and the loop in `GMemoryRule::Initialize` puts its body on the same line as the `for`. Bring it into line so that formatter checks pass and diffs stay small.

The file is out of step with the formatting now used around the codebase. Other rule files are being reformatted in the same pass. Two things differ here. The `kGroups` table aligns its braced pairs with six spaces after `{0, 0},` and two after `{921, 973},`, where five and one keep the columns aligned. `GMemoryRule::Initialize` writes `for (std::uint32_t flag : kMemoryFlags) ResetUIValue(flag);` on one line. The other files break single-statement loop bodies onto their own line, so this loop should match.

This is whitespace only. The group values, their order, `kLastPage`, `kMemoryFlags` and the reset loop keep exactly the same meaning, so nothing else has to change. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces. No new test is needed. The existing rule tests should pass unchanged, and a formatter check run on the file should report no differences.